The session can import a bets file, recount hits and work out pending results, but it cannot build a system. A window for building one, from a base, conditions and a reduction, needs the session to do several things on its worker thread without freezing the interface. It must tell how many columns of a base pass the conditions, build the system with progress and a way to stop, and say what the system costs and is worth under the estimate. It must also save the bets to a file and take the built system in place of the current bets, the same way an import would.

Today Sesion runs three kinds of job on its worker: importing a bets file, recounting hits, and calculating pending results. Each is a Trabajo held in a member (importacion_, recuento_, pendientes_). The destructor sets the stop flag on every job still held, and Trabajando() reports whether any of them is under way. Work is handed over with Encargar. The worker part returns a closure that runs back on the interface thread. A calculation number from calculos_ lets callers match a signal to the request that caused it. There is nothing for building a system, so a building window would have to do filtering, reduction and writing on the interface thread, or duplicate this machinery.

I add four operations that follow the same pattern. ContarFiltradas prepares a Filtro from the definition's conditions, its allowed failures and the shares in DatosParaCondiciones. It counts what FiltrarColumnas keeps from the base. It is meant to run again as the user edits, so a new count stops the previous one. Terminar checks that the finishing job is still contando_ before it emits FiltradasContadas, so stale counts stay quiet. A definition without a base returns an empty closure and emits nothing. Probably the window only asks for a count when there is a base, but that needs a look.

Construir cancels any build under way and calls ConstruirSistema. Its progress callback is throttled by a QElapsedTimer to one message per kUnFotograma, queued back to the object, and dropped unless the job is still construccion_. Returning !Detenido() lets the reduction stop when asked. From the result I make a SistemaHecho holding the definition, the columns, the bets as ApuestasDeColumnas loads them, and the cost of the lines at kEurosApuesta. When the estimate's inputs give a model, I also run EscrutarPendientes over a column with no result, which gives the expected value of the system over every outcome. That step is skipped if the job was stopped. CancelarConstruccion resets the member, so Terminar on a cancelled build is ignored.

For saving, the line writer in the definitions file is tied to QByteArray. I move that loop into LineasDeApuestas beside ApuestasDeColumnas, working on std::string_view, and have both the existing output and GuardarApuestas call it. This keeps the saved bytes identical to what the import reads. GuardarApuestas is not meant to be cancelled, so I track it with a guardando_ counter instead of a member. TomarSistema copies the built bets into an import job and counts hits on the worker when contarSiempre_ is set. It then goes through ImportacionAcabada, so the window sees the same signals as for a file. That includes a new ImportacionEmpezada, which Importar also emits now.

Other things have to change as well. The destructor must stop contando_ and construccion_. Trabajando() must include building, counting and pending saves. The header needs SistemaHecho and the new signals. The main form gets a cmdConstruir control.

Tests should check several things. A second ContarFiltradas suppresses the first signal. A cancelled Construir emits no ConstruccionTerminada. Progress is never emitted for a replaced build. GuardarApuestas writes bytes that Importar reads back into the same bets. TomarSistema emits ImportacionEmpezada and then the usual import completion. Trabajando() stays true until a save has reported.